Dragging a volume slider in the parents' settings rewrites the settings file on every step, which is wasteful on slow or flash storage. The file is also read by a general-purpose reader that accepts more than plain values: a hand-made file with deeply nested encoded values, or a very large one, can stall or break the game at start-up. Steps of a change should be shown at once but written together shortly after, and nothing waiting may be lost when the game ends. Oversized or crafted files should give the defaults, like any other broken file.

Today TSettingsStore::Update clamps the new values, emits Changed and writes the whole file at once, so the existing test expects the file on disk right after a single update. Reading and writing go through QSettings, whose ini reader understands more than the seven keys we store. It decodes its own @Variant notation, where a value can hold a list in a list to any depth. It also reads a file of any size. It keeps what it read of a file by name, which is why the fuzzer has to make up a new file name for every input. None of this is needed for a handful of booleans and small integers.

For the writes, I keep Changed immediate, so the interface follows the slider, and I delay the write by a short interval, TSettingsStore::WriteDelay. Any pending change is written by an explicit Flush and by the destructor. A slider dragged from 99 down to 50 should then give fifty Changed signals and one file at the end. The test pins that down: no file right after the loop, a file within ten times WriteDelay, and the final values read back. Setting the same value again still emits nothing. A change followed by Flush must be on disk at once. A store that goes out of scope with a change pending must have written it.

For the reads, I replace QSettings with a small parser of our own. It takes the file only up to TSettingsStore::MaxFileSize and gives the defaults for anything larger, so the size check happens before any parsing. It treats lines before a section header as [General], reads only our keys, and accepts plain true/false/1/0 and integers. An @Variant value then simply fails to parse as an int and is skipped while its neighbours are kept. A size check in front of QSettings would not be enough, because a nested variant well under the limit would still reach its decoder. Writing is done by hand as well, through QSaveFile, so the file is still replaced whole and nothing else is left in its folder. The output must stay what QSettings would write: a [General] header and key=value lines. The test checks whole lines, newline included, and reads the file back with QSettings itself, so a person or the toolkit still sees the same values.

The crafted-file test builds a variant list nested 50 000 deep and a file just over one megabyte of well-formed comments. Each of them also carries Muted=true, which must not count, so the result has to equal Defaults exactly. A third file cuts the nested text to just under MaxFileSize, closes it and adds PianoVolume=40. Reading it must keep Muted and PianoVolume and leave VoiceVolume at its default. This shows the parser skips the value rather than giving up on the file.

The existing tests that expect a write right after Update now need a Flush first. That covers broken files being replaced, clamped values read back, and a folder that cannot be written. In the last case Flush must fail quietly and leave the old file as it was.

The fuzzer changes with the store. It can keep a single file name now that nothing caches by name, and it must Flush before reading back. It should also trap when an input larger than MaxFileSize gives anything but the defaults. To reach that limit, its default maximum input length has to be raised past the limit unless a -max_len is given.